When a borderless panel is mirrored into a pop-up, the mirror often shows blank or garbage content instead of what the source panel draws. The source panel's drawing should appear correctly in the mirror, even while the source's own window is hidden behind the pop-up.

Right now forwardDraw copies mouse state to the mirror, then bails out if the source is already drawing, has no draw callback, has no control, or the mirror has no drawing context. Otherwise it takes the window DC of the source's own control, lets the source draw into that, and BitBlts the client-rect area into the mirror's drawing context. The trouble is that the source control is usually hidden along with its panel while the pop-up is showing. A hidden window keeps no pixels, so the blit copies nothing useful.

Instead, I'll have the source call drawOn directly with the mirror's drawing context. That drops the GetWindowDC/ReleaseDC pair, the CDC wrapper and the client-rect sizing. The early-return guards stay as they are. One open question is whether drawOn sizes its output from the source control or from the DC it is handed; if the mirror's size differs, that still needs a look. A test should check that the mirror shows the source's content while the source panel is hidden.